The reader checks the sizes that all the parts it is about to read declare together, against the total-size limit and the compression ratio, before inflating any of them. That check lives only inside the workbook reader. Other code that reads several parts of the same package, such as template worksheets, needs the same guard against many small parts adding up to a bomb. It should get it without copying the logic, and it should apply the same limits and give the same errors.

Today a file-local `check_total` takes the archive, the list of parts and a `ReadLimits`. It sums `declared_size` and `compressed_size` over the parts. It throws if the total exceeds `max_total_size`. It also throws if the total is above `ReadLimits::kRatioFloor` and greater than `max_ratio` times the compressed sum. The `WorkbookReader` constructor calls it with shared strings, styles and every worksheet part before parsing anything. Because it is private to this file, a second reader that pulls several parts from one archive would have to duplicate it.

I could export the free function as it is, with its limits parameter. But the archive probably already carries the limits, since it already rejects oversized parts one at a time. Making the check an `Archive` member, `check_together(parts)`, puts the per-part and aggregate checks in one place. It also stops a caller from passing limits that differ from the ones the archive enforces per part. I still need to confirm that the archive's limits are the same object as `s.limits`. The member should keep the same order of checks, the same floor condition, and the same wording of both messages. After that, the constructor's call becomes `s.archive.check_together(parts)` and the local function goes away.

Edge cases carry over unchanged. A missing part contributes 0 compressed bytes, because `compressed_size` returns 0 for it. A total exactly at the limit or exactly at the floor does not throw, because both comparisons are strict. Tests should pin these cases:

- Many parts that are each below the floor but together exceed `max_ratio` are rejected.
- A total above `max_total_size` is rejected before anything is inflated.
- A normal workbook still opens.
- The error texts are unchanged.